Alt+Space does not open the system menu in the layer's dialogs. When a dialog has the focus, the dialog manager treats Alt+Space as a mnemonic and the window menu never appears. Other windows probably show the system's own menu instead of the layer's. Alt+Space should open the layer's system menu just below the caption of whichever window it was typed in. Its character should not be left behind to beep or trigger a mnemonic. Keyboard users expect this standard shortcut to work everywhere.

Today the modal loop in CRealModalPresenter::RunDialog calls a local TranslateDialogKeys helper. It finds the message's root window with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW when that root is a layer dialog. The Pump helper elsewhere repeats the same check inline. Alt+Space arrives as WM_SYSKEYDOWN with VK_SPACE and bit 29 set, so IsDialogMessageW sees it first and treats it as a mnemonic. It never reaches the default handling that would open the window menu.

I'll move this pre-dispatch step into a single exported ui::PreTranslateMessage and call it from both loops, so they cannot drift apart. That function catches Alt+Space before IsDialogMessageW runs. It opens TrackSystemMenu on the root window at its left edge, one caption height (SM_CYCAPTION) below its top. It then peeks out the pending WM_SYSCHAR for that hwnd so the character does nothing later. If the root has no CWnd, it returns false and leaves the message alone.

Alt+Space can also reach a window without passing through these loops, as WM_SYSCOMMAND SC_KEYMENU with lParam ' '. So LayerWindowProc needs the same handling there, at the same position. It should mask wParam with 0xFFF0 before comparing. The loops' ordinary dialog keys must keep working: Tab, Enter, Esc and the arrows still go to IsDialogMessageW for layer dialogs only. Non-dialog roots pass through untouched.

A test should pin down several things. Alt+Space in a dialog opens the menu at the caption offset. No WM_SYSCHAR is left in the queue afterwards. A plain Space, or Space without the Alt bit, still reaches the control. Tab navigation is unchanged.